In version 200 compressed packages, the update, add and delete records stay outside the compressed data block. Only the records' data (instructions, differences, literals) gets the compression. For packages with many files, the record list can be large and benefits from compression too. The records should be carried inside the data block, read before their data, and the pre-apply check should still cover the whole block.

Today the data block holds three streams: instructions, differences and literals. `DataBlockReader` exposes `differences()` and `literals()`, and `CheckDataBlock` takes the updates and adds already read elsewhere and reads every record's data as if skipped. Since `kDataBlockHeaderSize` is computed from `kDataStreamCount`, I can add a fourth stream, `kRecordStream`, and raise the count to 4 so that the header grows with it. I give the reader a `records()` accessor returning that stream. The records are read from it first, in the same order a version 150 package lists them after its counts, and only then the data. This is simpler than a separate compressed section, because it reuses the existing stream machinery and the check that every stream is used up exactly.

The comments need updating: the check now passes over the records (read before into `updates` and `adds`) before reading their data. Callers that parse records probably need to switch to `records()`, and that still needs a look. The tests should put known bytes in the record stream, take them back through `records()` and compare them before applying. Damage cases that cut the compressed literals must now erase bytes before the trailing record stream instead of truncating the block's end.